Two screens, the include-folder selection screen and the library's common toolbar, each carry their own copy of the code that positions the toolbar popup menu, shows it, and blocks the back swipe. They must behave identically, including the newer-OS placement. Keep them in sync by having them share one implementation.

Right now IncludeFolderSelectViewController::onPopupMenu and LibraryCommonToolbar::onPopupMenu both do the same work. Each takes the screen safe rect from BookCommon::getScreentSafeRect for its owner view. Each picks the anchor point: at system major version 26 or later it uses the safe rect's bottom-left, and otherwise it converts the toolbar origin into the navigation view and adds the left safe-area inset. Each then calls setSize, adds the popup to the nav view, and disables the interactive pop. A fix to one copy can easily skip the other. I'm moving this into PopupMenuView itself, as a method that takes the NavigationController and the owner view. The menu already owns setSize and addPopupView, so it is the natural home, and a free helper would be less discoverable.

The owner view has to stay a parameter, because LibraryCommonToolbar measures against owner->view() and not its own view. The header needs NavigationController.h. The .cpp needs BookCommon and Toolbar. Since the menu now disables the interactive pop, I should check that onRemovePopup still turns it back on. A test should pin the anchor point on both sides of the version-26 branch, the safe-rect frame, and the back swipe staying disabled while the menu shows.